Before a run changes anything, it checks every entry it may write, but it remembers only the byte count of the most recently inflated entry. Code that later needs an entry's written size has to trust the archive directory's recorded size, which can differ. The run should keep each checked entry's real inflated length. Staged files should also be named like the updater's other temporary files.

Today `check` walks the entry into a discarding sink and stores the count in `lastLength_`, so every check overwrites the one before. `staged_` maps an entry index to its staged file, but nothing maps an index to its length. Callers that want to know what writing entry `index` leaves on disk probably fall back to `unpackedSize` from the directory. Separately, staged files come from `PendingFile`, which tries `target + ".~s" + n` up to `kNameAttempts` and writes over leftovers. The archive's `TemporaryTarget` uses `".~u"` and skips names that are taken. So there are two naming policies.

I add a `lengths_` map beside `staged_`. It is filled only when a walk returns `Complete`, and `lengthOf` returns -1 for anything not checked, so the caller can still fall back to the directory size. Reusing `lastLength_` will not do, because it only holds the latest entry. `stage` also inflates entries, so its success path probably has to record the length too; that needs a look. Staged files move to the shared temporary-file helper as the Staged kind, and the header comment changes to match. `IsStagedFileName` still uses `kStagedMark`, so I have to check that it agrees with the helper's names. Tests should pin down four things: an unchecked or failed entry gives -1, several checks keep separate lengths, a staged entry's length is kept, and staged leftovers are still recognized.